Rebinding a key in the options form is fragile: the capture dialog hands the pressed key back as decimal text in a field kept on the form, which is then parsed again. The form should get the captured key directly, with "closed without a key" kept clearly distinct.

Today `CatturaTasto` builds `frmKey` with a reference to the form's `TastoCatturato` string and fills the dialog's two labels itself. It runs `exec()`. On accept it parses the string with `toInt` and calls `SetKey` only if parsing succeeds, yet it returns true either way. So an accepted dialog with unusable text leaves the binding silently unchanged. The string also lives on past each capture as shared state that nothing else needs, and the form reaches into the dialog's labels. I'd rather the dialog take the action and key texts in its constructor and return the result as an optional 16-bit code from one call. "No key" is then an empty optional, not text that fails to parse.

The member `TastoCatturato` and its comment go from the class. `frmKey` needs the new constructor and `Cattura`. Any other user of the old constructor still needs a look. The closing path must keep its meaning: with no key, return `!ProgrammaInChiusura()` and touch nothing. A test should pin three things. A captured code reaches `SetKey` for the right `KeyId`. Cancelling keeps the old binding. Cancelling while the program is closing returns false, so no further dialog opens.